When a script-rendered screen holds a video view, the desktop surface draws the player's picture only when the tree itself is re-snapshotted. Playback then looks frozen until something else in the tree changes. The picture is also stretched to fill the view whatever its shape, so a video's resizeMode ("contain", "cover", "stretch") has no effect. The video should keep redrawing as new frames arrive and should be fitted to the view as its resize mode says, clipped to the view. The player should also learn how large it is actually drawn, so it doesn't convert frames bigger than needed.

Right now the Native case in drawContent fetches the paintable from n.native and calls gdk_paintable_snapshot with the node's full w and h. Nothing in the surface listens to the paintable, so when the player swaps in a new frame and invalidates its contents, the widget never gets a queue_draw. The frame is also always stretched to w×h, because n.style->resizeMode is never consulted. Video views now carry a resizeMode of their own, Contain by default and Cover or Stretch from props, so the draw has to honour it.

For redraws I'll connect "invalidate-contents" and "invalidate-size" on the paintable to a captureless lambda that calls gtk_widget_queue_draw. I'll use g_signal_connect_object with G_CONNECT_SWAPPED so the widget is the argument and the connection goes away with either object. drawContent runs on every snapshot, so I first check g_signal_handler_find, matching on that function and the widget, to avoid piling up handlers. A unary plus turns the lambda into a plain function pointer, which gives both calls and the lookup the same address.

For fitting, I take the intrinsic size and skip drawing if it or the view is zero. Contain uses the smaller scale factor and Cover the larger. Center uses the intrinsic size, and anything else, including Stretch, keeps w×h. The result is centered with a translate inside save/restore, all under a clip to the view rect, so Cover and Center don't spill out. After snapshotting I report the drawn size in device pixels through n.native->drawnAt, taking the ceiling of the size times the widget's scale factor. The player can then bound its frame conversion, which is probably how setDrawnSize gets its values. A test should check that bounding a 640×360 stream to 160×160 yields about 160×90 frames, and that 300×120 yields about 213×120. A 0×0 bound should give the stream's own size back, and Ready should still report 640×360.